The universal report pickers for minors and families (the windows TForm2 and TForm3) cannot be used yet. Their list of tick boxes has no on-screen form, and a script cannot tick or untick a choice in it. The user needs to see the choices laid out in the list's columns at its fixed size. Ticking on screen and ticking from a script must both update the same state. Otherwise the reports behind menu items N42 and N110 have nothing to work from.

Today the form view's buildControl has a case for each ControlKind it knows: radio groups, images and the others. The model is gaining a check-list kind that holds `items`, a parallel `checked` vector and `listColumns`, and the view has nothing to build for it. I'll use a QListWidget whose items are user-checkable. Its flow is top to bottom with wrapping, so the choices fill one column and then run into the next, as the original list does. It gets a fixed size from width and height when both are positive. When there is more than one column, a grid size of width divided by columns, less 4, keeps the columns even. I'm not building a grid of QCheckBoxes, because one list widget gives me a single itemChanged signal and a single row index to write back.

The itemChanged handler must stay quiet while the model itself is pushing state in. So apply() for this kind takes updating_ around its setCheckState loop, and the handler returns early on updating_ or when the view is not attached. Before writing, it resizes `checked` to the item count, so a short vector never gets indexed past its end. It also guards against a negative row. Apart from the view, the script runner needs tick and untick, which take an index or a caption, and TForm2 and TForm3 join the tool windows. A test should pin three things: a script tick shows up as checked in the widget, a user click updates `checked`, and apply() raises no itemChanged write-back.